The same text-writing routine for the editor's canvas is written out privately in more than one place. The timeline panel and the form drawing code each keep an identical copy. The timeline dialog overlay writes its question with its own per-character loop, which only sets each cell's character over a row it has already filled in dialog colours. The editor tests also each define their own movie-comparison helper, and these have drifted apart slightly. I want one shared way to put a line of text on the canvas, used everywhere, so clipping and colouring behave the same in every panel. I also want one shared movie comparison for the tests.

The timeline panel file has a file-local `put` that writes each byte of a string into the canvas from a given row and column. It stops as soon as `canvas.contains` fails and returns the column after the last cell written. The form code has a byte-for-byte copy of it inside its anonymous namespace. The timeline overlay does not use either copy. It fills the last row with `DIALOG_COLOURS` and then loops over `view.question`, setting only `.ch` while `i` stays below `picture.cols`. Three places do the same job in two different ways.

The cleanest fix is to keep one definition and declare it in the forms header, next to `drawForm`, because every caller already draws through that module. I move the form copy out of the anonymous namespace and give it a name that is clear outside its file, `putCanvasText`. A bare `put` is too generic for a header. I am not adding a new canvas method, because the function needs nothing beyond `contains` and `at`. Keeping it a free function also avoids touching the canvas type and everything that includes it. The timeline panel then drops its copy and includes the header, and every call site changes name with no other edit.

For the dialog overlay, the shared function writes the full cell `{ch, fg, bg, bright}` from the style, not only the character. The row has just been filled with `DIALOG_COLOURS`, so writing the question in that same style changes nothing visible. Clipping stays at the canvas edge, now through `contains`, which should match the old `picture.cols` bound for a valid `last` row. I still need to check that `last` is always inside the picture. Otherwise the old loop would index a bad row while the new function silently writes nothing.

One thing to watch in the timeline ruler: the dot filler reads `canvas.at(ruler, col).ch` to avoid overwriting a tick label. That check still works because the writer and its return value behave exactly as before. The text is treated as raw bytes, meaning CP437 code points, and I should say so in the header comment.

On the test side, two test files each define their own `sameMovie`, and they have drifted. One compares `stringTable2` and the other does not. I will move a single version into a shared test header that both include, keeping the stricter check that covers `stringTable2`. Tests that relied on the looser comparison may now fail if an edit changes `stringTable2`, and that would be a real finding. Beyond that, existing rendering tests should pass unchanged. A useful new test checks that the shared writer stops at the right edge and returns the end column, and that the dialog row shows the question text in dialog colours.